When the print server takes too long to accept a receipt, the form tells the user that the server does not answer and records nothing. The server may still accept the job later and print it. The receipt then exists on paper but is missing from the register, and the user, believing it failed, may print it again. The user should be warned not to reprint while waiting. If the job is printed late, it should be recorded in the register and the user told exactly once, without blocking work on the next receipt. The same should hold if the form has been closed by then.

Today `CTalveroDlg::Imprimir` calls `rec.Imprimir()` and records the receipt through `Emitido` only when the result is `Impresa`. Further down, `PrintOnePage` runs `HandOver` inside `WaitBounded<Handover>`. If no result arrives in time, it reports "el servidor de impresión no responde." and returns `Failed`. The hand-over itself is probably still running and may later succeed, but nothing is attached to its outcome. A late success is therefore lost: the paper is printed, the register knows nothing, and the message has just told the user it did not print.

I can't fix this by waiting longer, because the server can stall for any length of time and the wait exists so the form does not hang. Recording the receipt straight away is also wrong, because the job may still fail. So the late outcome has to be followed. `WaitBounded` gets a continuation, `FollowLate`, that runs when the hand-over finally returns. If the job failed, a non-modal warning says so. If it printed, a callback supplied by the caller does the recording. `PrintOnePage` cannot record on its own because it knows nothing about the register or the receipt. The dialog therefore passes a lambda through `rec.Imprimir`. The lambda captures the receipt by value and the form as a `QPointer`, calls `registro::AnotarEmitido`, refreshes `registro_` if both still exist, and shows one non-modal information box. The box is named so it can be found. Its text depends on whether the recording succeeded. The "no responde" report also gets longer, telling the user not to print again until they are told.

Edge cases: the form may close before the server answers. The `QPointer` then becomes null, so the box parents to nothing and the refresh is skipped. Callers without a callback still get a generic "se imprimió finalmente" note. Whether `CRecibo::Imprimir` and `WaitBounded` accept these new parameters with sensible defaults still needs a look.

To test this, the print server has to stall at exactly the moment of hand-over. The tests run their own cupsd, whose pid I read from `cupsd.pid`. I skip the test if the file is unreadable or `kill(pid, 0)` fails. `ChoiceDriver` needs a hook that runs just before it clicks "Aceptar". There I send SIGSTOP and schedule SIGCONT after 7000 ms, which is meant to be longer than the program waits. A `unique_ptr` with a deleter that sends SIGCONT makes sure the server resumes for later tests even if a check fails early.

The test should then pin down several things. Exactly one message appears, and it contains "no responde". The register is unchanged at that point. Within 20000 ms the late box appears with the exact text for receipt 17 on «TalveroPDF». Exactly one new register row exists, on `QUEUE`. Exactly one new server job exists, and it ends "completed". That last pair shows the register matches what was actually printed, and that nothing was printed twice.